When the output isn't 16:9, for example an offline render at a 4:3 or ultrawide resolution, the final blit stretches the demo frame to fill the output and distorts it. The frame should keep its 16:9 shape: by default it should be centred with black bars. The offline renderer's crop setting should instead fill the output and cut off the overflow.

Right now BlitEffect::apply binds either the target framebuffer or the backbuffer and draws the full-screen pass straight away. The viewport covers the whole output, so a frame of any other aspect gets squashed. The shape belongs to the final blit, so that is where the fix goes, not in each effect. I'll add a fit mode on BlitEffect that defaults to bars. Before drawing, a private helper computes the frame's rectangle with a shared fitting routine, using 16 by 9 and the target's size. If the rectangle isn't the whole output, the helper clears to opaque black and narrows the viewport to that rectangle. A separate header keeps the fitting maths reusable and testable.

An exact-shape output has to return early, so nothing is cleared and the common path stays the same. In crop mode the rectangle can be larger than the output and have negative offsets. The viewport clips that, which probably needs checking on the device. OfflineRenderer::open sets the mode from settings_.crop. Tests should check fitFrame on wide, tall, exact and crop inputs, with centring and rounding.